The killed-run test checks that a rerun after a kill finishes and ends the way a normal run ends, but it expects one fixed status for every mode. That fits the serial converter and its two-worker mode. The MPI converter is meant to end a successful run with status 0, as the other MPI tests now expect, so the rerun check gives the MPI mode the wrong expectation. Each mode should be checked against the status its own program gives on a normal end, so the MPI mode passes for the right reason and still catches a rerun that fails.

Today `killed_runs` reruns the program after each kill and asserts `EXPECT_EQ(rerun.status, normal_end)`, with `normal_end` shared by all modes. The modes are "one time after another" and "two workers", both on `ZEL2K4G_PROGRAM`, plus an MPI mode built only when MPI is available. That mode runs `MPIEXEC_PROGRAM` with `-n 2` and `ZEL2K4G_MPI_PROGRAM`. The MPI test fixture's own comments now say a successful MPI run ends with status 0 where the serial run ends with its normal stop code. So the single expectation is wrong for the MPI mode.

The simplest fix is to carry the expected normal status inside each `mode` and pass it into `killed_runs` as a new `int normal_status` parameter. That parameter replaces `normal_end` in the rerun check. I could special-case MPI inside `killed_runs` by looking at the program name, but the mode table already describes how each run is made, so its normal ending belongs there too. I give the struct member a default of `normal_end`. The two serial modes stay brace-initialized with four values and keep their current expectation. Only the MPI entry adds a fifth value, `0`, with a short comment on the field saying why. A default member initializer still allows aggregate initialization in current C++, so the existing initializers keep compiling.

The forward declaration of `killed_runs` and its definition both need the new parameter. The comment above the declaration should also say that the rerun must end with `normal_status`, not only reproduce the reference's log and files.

Nothing else in `killed_runs` changes. The rerun's output must still equal `reference.out`, and the datasets must still match `expected`. The `<< rerun.out` on the status check stays, so a mismatch still shows what the program printed. What the test pins down is this: each mode's rerun ends with that mode's own success status, `normal_end` for the serial modes and 0 under mpiexec. A failed rerun, with its nonzero status, is still caught in every mode.